The "save as" action (index 6) shows a floppy drive icon, which reads as hardware, not as saving under a new name. It looks unrelated to the plain save icon beside it. It should show the familiar save picture, marked so users can see it asks for a new name.

Today actionImage maps index 6 to QStyle::SP_DriveFDIcon, a drive glyph, while index 22 uses SP_DialogSaveButton for plain save. So save-as has no visual link to save. Most images here come from the style, but no style icon fits "save under a new name". The file already builds a custom printer icon by painting onto a pixmap, and I will follow that pattern. I take the save button's pixmap at 32×32 and draw an antialiased, filled pen polygon with a dark outline across its lower right. That keeps the two icons related but still easy to tell apart.

Some styles may give a save pixmap smaller than 32 pixels. Then the pen's coordinates, which run out to 31, could fall partly off the image, so I need to check this on the styles we ship. A test should check that index 6 returns an icon that is not null and differs from index 22's icon. The other indices should keep their existing images.